The stage hooks file still carries weak do-nothing versions of CreateEnemyGrid and FreeEnemyGrid. If the real enemy grid code is missing from a build, the game links anyway and quietly skips the grid. The file should rely only on the real stage rules, so that a missing one is caught at link time.

Today the file defines a PLACEHOLDER macro that marks functions weak. The only weak definitions left are CreateEnemyGrid and FreeEnemyGrid, and each just returns 0. The header comment says the player and enemy code delete these once they bring the real functions. Since the real definitions win wherever they are linked, these stubs now only hide a missing object file.

I will drop both stubs and the macro, and rewrite the header comment to describe the StageHooks table itself: the stage rules that the frame loop and the menus call, with players in player_*.cpp. The table stays as it is and keeps pointing at the same names. Before removing them, I need to confirm that non-weak definitions of both grid functions exist and are linked into every target, including any test builds. A clean link of each target proves this, and a test that builds the grid and frees it once should pin down that the real functions run.